The edit widget's types and options are plain unscoped enums, and the option set is only an int, so their short names leak into every file that includes the widget header. Any integer can also pass as an option set, which the compiler never catches. On top of that, the mask and date helpers live inside the widget unit, so they cannot be used or tested without pulling in the whole widget. I want these values to be type-safe and usable apart from the widget, with the widget's tests still passing.

Today the widget header declares TEditType, TEditOption, TEditCharCase and TChronPool as unscoped enums, and defines TEditOptions as an int alias. That is why code can write eoSaveMaskChars | eoHasChronPool and get back a bare int, and why names like etChron or cpLong sit in the global namespace for anyone who includes the edit. The same header also declares the mask helpers (IsMaskInput, FitsMask, ApplyMask, FillMask) and the date helpers (NormalisedDateFormat, UserDateFormat, DateMask, ReadDate, WriteDate, ChronMask, ZeroDay, IsZeroDateTime). Their bodies sit in the widget's source file, next to private helpers such as IsAsciiLetter, IsDateField and ExpandTwoDigitYear.

My plan is to move the enums and these helpers into their own header, gvkEditValues.h, with no widget in it. The enums become enum class, and TEditOptions becomes a QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I could have kept the unscoped enums and only changed the option set to QFlags, but then the short names would still leak and a TChronPool would still quietly turn into an int. Scoping them all at once costs one pass over every caller, and I think that is worth it. The widget header includes the new header, so existing users of TGvkEdit still see the types.

In the widget source, the width helper has to switch on TEditType::etChron and friends and use options.testFlag(TEditOption::eoHasChronPool) in place of a bitwise and that gave an int. I am also renaming it to NominalWidth. The mask and date code moves out along with its private helpers and the QRegularExpression include. While I am in the header, I am including QToolButton and the lookup listbox header directly instead of forward-declaring them, because it now declares NewTrailingButton and PlaceTrailingButton, which return or take a QToolButton.

The tests in this file need every etX, eoX and cpX qualified. Tables whose options field is TEditOptions still take a single TEditOption in braces, because QFlags converts from its enum without an explicit cast. One line needs care: TGvkEdit::DefaultOptions & ~eoZeroAsBlanks. Negating a scoped enum on its own has no operator, so I wrap the flag in TEditOptions before applying ~ and then & the result with DefaultOptions. EXPECT_EQ on Options() compares QFlags values, which have equality. Comparing ChronPool() against TChronPool::cpLong compiles as well, though gtest will probably print a failing value as raw bytes, since no printer is declared for it.

The NormalisedDateFormats test calls only the date helpers and never a widget, so it no longer belongs with the widget tests. I am taking it out of this file. It should probably move into a test for the values unit, and I still need to check that it gets one. Its cases are worth keeping whole: "d.M.yy" and "M/d/yy" widening, ISO order, "d. M. yyyy" folding its spaces into one separator, month names becoming digits, and ReadDate rejecting 31 February and an all-blank field.

The remaining tests should show that the behaviour is unchanged. The chron mask still gains " $" with the chron-pool option. An etTime edit still drops eoHasChronPool while keeping eoHasUpDown. Switching to etFloat still resets the options to the defaults. Stored values still round-trip for each type. I also need to grep the rest of the project for unqualified enumerators and for places that used TEditOptions as an int, such as settings code or Options() compared against literals, because those will no longer compile.